When the final close of an output file fails, for example because the last buffered write cannot be flushed, the run should not leave that incomplete file behind. Today discarding after a failed close does nothing. It should remove a regular file, leave pipes and terminals alone, and never delete a file that has since taken the same name.

Right now `TextFile::Discard` returns at once when `fd_ < 0`. The identity check, `StillSameRegularFile`, is only reached while the descriptor is still open. `Close` probably resets `fd_` even when it fails, so a caller that sees `CloseXML` fail and calls `DiscardOutput` finds nothing to do, and a truncated XML stays on disk. I will split the two steps. The buffer is cleared and `myclose` is called only if the file is still open. The unlink, now through `myunlink`, runs whenever `StillSameRegularFile` holds, so it relies on the identity recorded at open time that survives `Close`. This avoids unlinking by name alone, which could delete a file someone created after we closed ours.

Afterwards I clear `regular_`, so a second `Discard` cannot unlink again. The header comments for `Discard` and `DiscardOutput` need to say they also apply after a failed close. Tests should cover four cases. A failed `CloseXML` followed by `DiscardOutput` leaves no file. A file that replaces the name after close survives. A pipe output is only closed. Calling `Discard` twice is harmless.